When the panel has no toolbar, users have no obvious way to switch a folder between view modes such as large icons or details. Right-clicking empty space in the folder gives only Refresh and Properties. The background menu should offer the view modes, under "View", so the layout can still be changed without the toolbar.

Right now FolderView::showContextMenu adds only "Re&fresh" when nothing is selected, then a separator and "P&roperties". ViewModesPart already builds the mode menu in BuildMenu and applies a choice through ChooseItem, but it reaches users only through the toolbar command. I don't want FolderView to learn about ViewModeMenu, so I'll give it a generic hook. It is a std::function that receives the QMenu and runs only for an empty selection, after a separator and before Refresh. That mirrors the existing setContextMenuVeto pattern. ViewModesPart gets a real constructor that installs the hook, reuses BuildMenu, titles the submenu "&View", and connects triggered to ChooseItem. The menu's lifetime ends with exec, so connecting with Panel() as the context is fine. I should still check that a panel never has two parts overwriting the single hook.

The test should run the background menu with no selection from a non-large mode (4). Within that menu it finds "&View" and triggers the kLarge entry. It then asserts that the entry existed and that the view mode becomes 5, with iconSize equal to FolderView::kLargeIconSize. That covers both the menu wiring and the command path.